The camera-selection pane in the main window shows only a blank background. Discovered devices exist in the tree model, but nothing of them is drawn. A user cannot see which cameras or DVRs were found, or whether each one is online or offline. The pane should list the current family's tree rows below the family button. Each row should have its text, its indentation, a clear folder, online or offline mark, and selection highlighting. The redraw timer should repaint only when the tree reports a change, so it does not repaint constantly.

Today `CCamSelView::OnDraw` only fills the client rectangle with the window colour. The tree for the current family, `m_Tree[m_nCurrentFamily]`, keeps its rows without a window of its own, so nothing ever puts them on screen. The `TIMER_REDRAW` case calls `Invalidate(FALSE)` on every tick whether or not anything changed. That is wasted work, and it also gives no useful picture.

My plan is to paint the rows directly in `OnDraw`. I start at `GetTopIndex()` and place the first row at y=20, just below the family button. Each row is `GetRowHeight()` tall, and I stop once a row's top goes past `client.bottom`. For each row I use `GetItem` with `LVIF_INDENT | LVIF_STATE` to get the indent and selection. The indent sets the x offset at 16 pixels per level. I use `NodeAtRow` to get the node so I can tell a folder from a device. I treat a missing node or missing `m_lpNodeInfo` as a folder, to avoid dereferencing null. Devices use `GetIcon`. The view has no image list to draw from, so a small coloured block stands in for each image: green for `TREE_IMAGE_ONLINE`, grey for `TREE_IMAGE_OFFLINE`, and amber otherwise, which covers folders. Selected rows get a `COLOR_HIGHLIGHT` fill and `COLOR_HIGHLIGHTTEXT` text. The text comes from `GetItemText(row, 0)` and is drawn with a transparent background. For the timer, I check `m_bRedrawNeeded` on the current tree, clear it, and only then invalidate. The tree code presumably needs to set that flag whenever rows or images change. I should confirm the flag is set in all those paths, or the pane will go stale.

A test should start discovery and wait until the DVR shows up in the local root. It then grabs the main window as an image, saved to a PNG for inspection. It checks the window size. It then scans the left pane area, rows from 20 up to 200 and columns from 0 up to 240, for a pixel of exactly RGB(40,160,60). That pins down that an online device's mark is actually painted.